The in-words spelling test declares a file-scope constant with the very generic name `Max`. It probably collides with another `Max` visible in the same build and stops the test from compiling. The test should build cleanly and keep checking each scale group up to the largest value a `Currency` can hold.

The test defines `Max` at file scope as `std::numeric_limits<Currency>::max()`. `EveryGroupTakesTheGrammaticalForm` uses it to cap the last group per scale: it takes 999 or `Max / Amount(forms.scale + 7)`, whichever is smaller. So for billions it stops at 922. A short, unqualified name like `Max` at namespace scope easily clashes with a macro or another declaration from a header, or from a neighbouring source in a combined build. I suspect that is what breaks the build here, though I still need to confirm where the other `Max` comes from.

Renaming the constant would also work, but it is probably used only in this one spot. Writing `std::numeric_limits<Currency>::max()` directly in the bound removes the file-scope name entirely and leaves nothing left to collide. The arithmetic stays the same, so the billions cap should still come out at 922. I'll check that nothing else in the file still refers to `Max`. The existing test already pins down the boundary, so no new test is needed; it just has to compile and still pass.